The check that a state's amplitudes are one-dimensional trusts whatever the input claims through its own `ndim`. An object whose `ndim` differs from the data numpy actually converts can get past it or be wrongly rejected. The check should depend only on the converted data, so a bad input always fails with the usual "a state's amplitudes must be one-dimensional" error.

`state_from_amplitudes` currently calls `numpy.ndim` on the raw handle. `numpy.ndim` reads the object's own `ndim` attribute when there is one and converts only otherwise. So a class with a fake `ndim`, or an ndarray subclass that overrides it, decides the result. That answer need not match what `numpy_vector` later builds: a scalar-like object that claims `ndim` 1 would be turned into a one-value array, which is exactly what the comment says the check must prevent. I will call `numpy.asarray` first and take `ndim` of the result. `asarray` does not keep subclasses, so `ndim` then comes from ndarray itself. The cost is one extra conversion before `numpy_vector`, which seems acceptable.

The `x0` check in `perturbo_minimize` has the same flaw and gets the same fix. Tests should cover three cases. An object whose `ndim` attribute says 1 while its array form is 0-d must raise ValueError with the existing message. A nested 2-D list must still be rejected. A plain 1-D list of valid amplitudes must still load.